Players opened from Java are invisible to the desktop's media controls. Nothing outside the player learns when it starts, pauses, seeks, changes volume or goes away. The desktop should show each player and stay current with it, so users can see what is playing and control it there.

Today the player header offers play, pause, rate, seek and volume. There is no way for anyone else to learn that something changed short of polling. The desktop controls need to hear about each transition. That includes the ones the player makes on its own: the bus thread pauses on an error and at the end of the media. I want a small observer interface in the header: an enum naming the changes, and a watcher with one noexcept callback, set through a watch method that replaces any earlier watcher. A watcher is a single shared_ptr rather than a list because there is one consumer, the desktop service. Polling from that service would miss transitions and waste work.

The hard edges are threading and lifetime. Callbacks arrive on the caller's thread, the bus thread, or the destroying thread, so notify copies the watcher and self under the mutex and calls out with the mutex released. The closed change fires from the destructor. The watcher must therefore treat the pointer as an identity only and never call back into the player. Tests should check that each operation reports its change, that end of stream and errors report paused, and that destruction reports closed exactly once.